The check-box width code loads the system's check-box picture by the bare number 32759. Only a comment says this is OBM_CHECKBOXES. A reader of the call cannot tell what resource it asks for or why the real symbol isn't used. The call should say what it loads on its own.

Today check_box_width starts from GetSystemMetrics(SM_CXMENUCHECK). It then calls LoadBitmapA with MAKEINTRESOURCEA(32759) and takes a quarter of the bitmap's width, since the picture holds four boxes across. It keeps the larger of the two values. The only clue that 32759 means OBM_CHECKBOXES is a parenthetical in the comment above. The header hands out that symbol only when OEMRESOURCE is defined. That explains why the number is written out, but the code itself doesn't say so.

I'll give the value a constexpr WORD name next to the function. Its comment will say it is OBM_CHECKBOXES and why it isn't taken from <windows.h>, and I'll drop the parenthetical from the comment above. I could define OEMRESOURCE before the include instead. But that changes what the header exposes for the whole unit, and other includes may already have pulled in the header first. Nothing about the behaviour changes, so the existing width checks are enough and no new test is needed.